Several editor-window entry points in the application layer reach for the one global application record through app_at_edge(). These include the frame and MDI child window procedures, the option-change handler and the editor-display lookup. They do this because their callers pass no record. That keeps a hidden global dependency in code that otherwise threads the interpreter explicitly, and it blocks running more than one interpreter/application record side by side. The goal is for these paths to find the application record from what they are given, the window or the interpreter, instead of from global state.

Today editor_frame_proc and app_mdichild_proc open with app_at_edge(), with a comment saying they are called by the window system. option_changed(char) takes only the letter and pulls the record the same way. It then reaches the text state and the forms options through interp_of(app). view_editor_display(obj) wraps app_editor_display(app_at_edge(), obj), and its comment says the display's port hands no record. The cause in every case is the same: the port signature carries no handle, so the callee falls back on the global.

The fix differs by entry point. The window procedures receive an XfWindow*, and mdi_menu_name can take interp_of(child) the same way, so I can derive the record as app_of(interp_of(w)) without touching the window-system callback signature. For option_changed and view_editor_display there is no window to start from. I change the ports to take Interp& and use app_of(in), and I read in.text and forms_of(in) directly. I could have left app_at_edge() inside and only tidied the comments, but that defeats the point. The refresh, status, MDI-arrange, window-port and forms-editor hooks get the same treatment, so the record flows from the caller. The key-dispatch path in evt_* still has no record to hand and stays at the edge for now, with its comment kept.

Every caller of option_changed and view_editor_display has to pass its Interp, and the port headers must change to match. I should check that interp_of(w) resolves for every window these procedures see, including frames and MDI children created before any editor pane exists. A test should drive an option change and a scroll message through a specific interpreter and assert that the state of that interpreter's application record is what changes.